When a statement's dates never show a day above 12, its field order falls back to the reader's configured order, even when every date is written like "14.03.2024". That notation is never month-first, so such statements can be read month-first and the dates come out wrong. An order the source states itself, such as a workbook's typed date cells, should also take precedence.

Today ScanCSV computes usedOrder from the configured date format and sets the confirmed date format to that order before any row is read. So when no date proves an order, the statement silently keeps the reader's own choice. For a dotted statement whose days all happen to be 12 or below, a month-first machine reads it month-first. I want an order of evidence instead. First comes the order the source states, which I keep on TParseContext as StatedDateOrder and copy along with the context. Next is an order that a day above 12 proved. Next is day-first, but only when every dated row is one or two digits, a dot, one or two digits, a dot and four digits. Last is the reader's choice. A count over the rows beats checking only the first date, because a single slash-separated date should block the guess.

IsDottedWithFullYear trims surrounding blanks and cuts at the first blank, so a time of day after the date still counts. It needs one or two digits, a dot, one or two digits, a dot, then exactly four digits, and nothing may follow. Rows with a zero date are skipped and not counted. The confirmed format now starts empty, so the no-transactions path has to fill it in from the stated order or usedOrder. Tests should pin the tie-break order and reject "1.2.24", "1/2/2024" and a mixed set of notations. They should accept "10.12.2025 21:19".